The atlas placement search only rules out a block's children by cost when that block sits at levels 2 to 4. Blocks at the generic levels above 4, which large atlases such as a 128 side reach, test every child. Extend the cost-first child pruning to those levels, keep placements identical, and cover it with a test.

Today the cost-first branch in evaluateLevel is guarded by `if constexpr (Fixed >= 2 && Fixed <= 4)`. The generic instantiation, Fixed == 0, handles every level above 4 and never takes that branch, so high levels pay for tests that the cost bound could skip. evaluateChildrenCostFirst takes its child level from the template argument as Fixed - 1, which means little with Fixed at 0. I'll pass the runtime `level` in and compute childLevel from it when Fixed is 0. Then the recursive call has to dispatch: a child at level 4 goes to the specialised evaluateLevel<4>, and higher ones go to evaluateLevel<0>. I'll keep the template and branch on childLevel rather than write a second, runtime-only copy of the function, so the per-axis cost bound stays in one place.

The test CostPruningNeverChangesThePlacement compares a pruned and an exhaustive search. I'll add a case with a side of 128, which should give levels above 4, to check that pruning at those levels never changes where anything is placed.